The viewer frame class has grown too large. Everything about the open document lives directly in it: opening, closing, saving settings and window placement, loading the keyword page, and tracking the last opened file, the document title and the last main topic. Other helpers, such as the topic presenter, reach into the frame's private members to update that state. I want the document lifecycle moved into its own collaborator, like view settings, navigation and topic presentation already are. The frame's public interface and behaviour must stay the same for every caller, including the default `workStoreName` and `save` arguments.

Right now the frame declares OpenDocument, OpenFile, CloseDocument, CloseDocumentAndRefresh, acCloseFileExecute, acOpenFileExecute, SetDocumentOpen and SaveSettingsFile and implements them out of line. Private helpers back them: SaveAndDeactivate, SaveWindowPlacement, ApplyListSettings and LoadKeywordPage. The frame also owns lastOpenedFile_, documentTitle_ and lastMainTopic_ directly. TTopicPresenter reaches into two of those through its friend access. In DisplayShownTopic it compares frame_.lastOpenedFile_ with CurrentFileName() using SameFileName, and when they match it writes the shown topic's recNum into frame_.lastMainTopic_. Document state is therefore spread across the frame and a second class, with no single owner.

The frame already has a clear pattern for this. It holds TViewSettings, TFrameNavigation and TTopicPresenter as members built with `{*this}`, each declared a friend so it can get at the widgets. I follow the same pattern with a new TDocumentSession member, session_, declared last after presenter_ and declared a friend. The public methods stay, but as one-line inline forwarders to session_. Callers elsewhere then need no changes. The `workStoreName = {}` and `save = true` defaults stay on the frame's signatures. The two command slots keep their old names but forward to session_.OpenFileCommand and session_.CloseFileCommand.

I could instead have the frame expose session_ and let callers use it directly, but that would mean touching every caller in one go. Forwarders keep this step a pure move. SaveAndDeactivate, SaveWindowPlacement and ApplyListSettings are private and only called from the document code, so they probably move into the session outright. LoadKeywordPage stays as a private forwarder because something in the frame presumably still calls it; I need to check where. The three state fields move into the session. LastOpenedFile() and DocumentTitle() return references from the session's accessors, which must return const references to members, not temporaries.

The presenter should stop touching document fields. It will call session_.NoteShownTopic with the recNum and let the session decide whether the file matches. That means SameFileName, and the file_names include, move with the check into the session. I must keep the comparison exactly as it was: lastOpenedFile_ against the frame's CurrentFileName(), case-insensitive or whatever SameFileName does. Since NoteShownTopic is called unconditionally now, an open of a different file must not overwrite lastMainTopic_.

Initialisation order matters. session_ is declared after view_, navigation_ and presenter_, so it is built last and destroyed first. The session constructor should only store the frame reference, as the others presumably do. If the frame destructor or a close path in it calls CloseDocument, session_ is still alive then, because members are destroyed after the destructor body runs. Still, anything the session touches in view_ or presenter_ during destruction needs a look. IsOldFormatDocument, IsDocumentOpen, CurrentFileName and DocumentFolder stay on the frame for now; I'll check whether they read state that has moved.

For tests, I want to pin that the behaviour is unchanged. Opening a file sets LastOpenedFile and DocumentTitle. Showing a topic in that file records it as the last main topic, and what is saved on close reflects it. Showing a topic from a different current file does not change it. CloseDocument(false) writes nothing and still leaves no document open with the display cleared. A save error during close is reported only after the close finishes.